The numeric edit's comments say its bounds are never narrower than 16 pixels plus the spin buttons, without saying at what resolution. Now that controls scale with the form's DPI, this misleads anyone working at 144 or 192 DPI. The documented minimum should name the resolution it applies to.

Two comments describe the minimum width: the one on the SetBounds override and the one on the Bounds field of TNumericEditArgs. Both say "16 pixels plus the spin buttons" as if the number were absolute. The up-down now keeps its own width and scales it with the form in ChangeScale. The numeric edit's minimum is probably treated the same way, as a design-time value and not a fixed device-pixel count. A reader setting bounds on a high-DPI screen could expect exactly 16 pixels and be surprised.

I am only rewording the documentation. I will state the figure at 96 pixels per inch in the method comment and at 96 DPI in the args comment, and keep the two in step. Before doing so, I still need to confirm that the clamp in SetBounds really scales the 16. If it doesn't, the clamp needs fixing, and a test should check it at several pretend resolutions.